Converting orders today writes and commits each order on its own, one row at a time. That makes large runs slow. Orders should be read, written and committed in groups, with each order's "is converted." log line appearing only after its group commits. If the target connection is lost partway through, the whole group must roll back and no success lines may be logged for it. A rerun should then pick up the rolled-back orders.

ConvertAllOrders opens one recordset over every source order and walks it with MoveFirst/MoveNext. Each order goes through ConvertOrder against the header and line recordsets and is counted at once. Because every order is finished and logged as soon as it is handled, the lost-connection test expects "Order 'L1' is converted." before L2's error block, "1 order were converted." in the summary, and L1 already present in the target tables. I want orders batched. I'll read a group with NextOrders, fetch all of the group's lines with LinesOfOrders in a single query, and write the group in one transaction through UnitGroups. Each order gets its own savepoint, so an ordinary refusal only undoes that order. Counts go into convertedInGroup and the success lines are written only after commit. The total comes from a count(*) query up front, and rows are streamed with RowReader. lostConnectionBlock_ is cleared per run.

When the connection drops during L2, L1 is in the same group and is lost with it. The test now has to expect five log lines with no L1 line. The summary should read "0 order were converted." and "2 order were NOT converted.", and both target tables should be empty. L3 gets no block because the loop stops once connectionLost_ is set. The test should also run the conversion again and check that the target then holds L1, L2 and L3. That proves the rollback left nothing behind that would block a retry. This assumes the group size puts L1 and L2 together; I should confirm what GroupSize returns in the test setup.